PDF export only keeps its letters for a few code pages. With another code page, such as Cyrillic 1251, text written to the file and the encodings given to its fonts do not agree. Letters then come back from the PDF as the wrong glyphs, or get lost. I want every single-byte code page to behave the same way. Each byte in the file should name the glyph of the letter it was written for, ASCII should pass through unchanged, and characters the page lacks should become "?". This matters because reports in other scripts currently export as unreadable PDFs.

Right now the font side builds its 256-entry encoding in `CodePageChars`. It calls `gfx::CodePageToString` on each byte from 1 to 255 and falls back to U+FFFD when a byte does not decode to exactly one character. The file side goes another way. `FileOut::Encode` converts each line with `os::StringToAnsi`, and `EscapedText` has its own conversion. Those probably rely on the platform's own tables, which cover only a few pages. So for something like 1251, the byte written for a letter and the glyph the font maps to that byte can disagree. Both sides need to read one table.

I'll add one table per code page, owned by a small class that both sides share. Bytes below 0x80 map to themselves. Bytes from 0x80 up are decoded once through `gfx::CodePageToString`. A reverse map is built from every character that decoded cleanly. `Append` writes ASCII as-is, looks up everything else, and writes '?' when the lookup fails. `Of` caches tables in a map of unique_ptrs behind a mutex, so the references it hands out stay valid and the decoding runs once per page. `CodePageChars` then reads `Char` from that table. `Encode` and `EscapedText` switch to `Append` and the same table, so nothing converts through a second path.

Some edge cases. Byte 0 stays 0 in the font encoding, because `CodePageChars` still starts at 1. If two bytes decode to the same character, `emplace` keeps the lower byte. For multi-byte pages a lone lead byte probably decodes to more or less than one character and ends up as U+FFFD; those pages already go through `MultiByteCodePage`, so that path still needs a look. The test should export a label in Cyrillic with é and ő under 1251 and without embedding. It should then check that pdftotext returns the Cyrillic word and a "?" for each of the two letters 1251 lacks.